SQL Server result grids currently keep large text and binary values whole, which can use a great deal of memory. Grids should keep only a bounded part of each large value and know when a value was cut. Readers that need complete values must still receive them in full.

The new GridValueCap caps how much of one large value a grid keeps. SessionTextSize is one UTF-16 unit over the cap, so that a cut value can be told apart from one of exactly that size. SQL Server sessions will run with that TEXTSIZE, so the server itself trims the values. Some callers, though, need whole values. I want a scoped guard, TWholeValues, nested in TUnidacConnectProperties. Its constructor raises TEXTSIZE to 2147483647 through ExecSQL, and its destructor sets TEXTSIZE back to SessionTextSize. Nested in the connection class, it can reach ExecSQL and Disconnect directly.

The main edge case is a restore that fails. The destructor must not throw, and a session left at the large size would feed full values into grids without warning. So on any failure I disconnect, which probably makes the next use connect afresh and pick up the capped setting again. The session setup still needs to issue the initial capped TEXTSIZE on connect, and the code that reads whole values still needs to be wrapped in this guard. Tests should check that TEXTSIZE is capped again after the guard's scope ends. They should also check that a failed restore leaves the connection disconnected.